Our own JPEG reader always decodes in one way. The batch decode runs beside the engine work of the previous series, and there its speed is hidden but its extra memory is not. Such callers need a way to have JPEG loads allocate the bitmap first, as FreeImage does, while interactive loads keep the faster path.

Right now CLoadThread::run calls ReadJpeg with only the path, header and output bitmap, so every load takes the same path. The faster path decodes the first rows into a staging band while the bitmap is allocated beside it. That band can be up to 24 MB extra for a moment. In DecodeJob the loads overlap the previous series' engine work, so that transient band adds to peak memory for no real gain. I want the choice to be per loader, not global like s_ownJpegReader, because interactive loads should keep the speed.

So I'm giving both CLoadThread and CImageLoader an m_bStagedJpeg member that defaults to true. Enqueue copies the loader's value into each new thread, which means it only affects threads enqueued after it is set. run then passes EJpegStaging::Race or EJpegStaging::Inline into ReadJpeg. ReadJpeg's signature and both modes still need writing. DecodeJob sets the flag to false before it enqueues anything. A test should check that both modes give identical bitmaps, and that the flag reaches threads enqueued after it is set.